The simulated controller cannot stand in for the awkward controllers that the interactive write engine has to cope with. Today it applies and answers every well-formed write. It never stays quiet on the check request that follows a write, so a write that goes unconfirmed cannot be produced in tests. It also rejects writes to setpoint word 19, although program execution switches hatching and ventilation together in one write to that word. The simulator should accept word 19 as a whole. It should be configurable to refuse writes, or to go silent for a while after answering one, and it should count check requests separately.

At present `onFrame` counts a status poll and answers it. For a kind-101 command it counts the frame, applies a kind-5 write or an action, and always answers. `writableWord` allows words 0..2, 6..18, 23 and 24, so a write to word 19 changes nothing. Program execution writes word 19 whole when it switches hatching and ventilation, so I widen the range to 6..19.

For the failure cases I add two options. With `refusesWrites`, the controller still counts the command but then returns nothing. It does this before it applies anything, so state stays as it was. With `silentAfterWrite`, the controller sets a countdown only when it actually answers a kind-5 write, clamping the option to zero or more. Each later poll or command then decrements `silentLeft_` and bumps a `silenced` counter instead of answering. The countdown sits after `++polls` and after `++commands`, so those counts still reflect frames heard. It sits before `answer`, so `answers` only counts real replies. I also count polls whose first data byte is 1 as `checks`, counted even when silenced, so a test can see the engine did send its check. The `silenced` counter probably needs to be declared next to the others.

I keep the silence keyed to requests rather than to time. That gives a test a clean way to leave exactly the check request unanswered. Tests should pin down four things. A write to word 19 is applied. A refusing controller neither applies a write nor answers it. With silentAfterWrite of 1, the write is answered, the next check goes unanswered and is counted, and the request after that is answered again.